When saving a data file or closing a report fails, the run stops with only "File not found or file access error" and the file name. The user cannot tell why it failed (a full disk, a name already taken) or whether the file on disk is intact, half-written or unchanged. A save should also survive a power cut once it is reported done, and keep the old contents as a backup without copying when it can. The report should give the system's reason and the state of the file on disk. Each step of a save should be testable by forcing it to fail.

Right now this layer's file operations only say yes or no. rename_file, delete_file and create_file_exclusively return a bool or an empty handle, and a unit's write or close just fails. The errno behind a failure is lost before the caller can use it. So ACERR can only print the generic file-access report with the name. For a report that failed on close, nobody can tell whether the file on disk is whole. I also have no way to make a save's rename or sync fail on purpose in a test, so those paths are untested.

I want the reason kept in one place. last_file_error returns a std::error_code holding the reason of the last failed operation of this layer, and it is kept until the next failure. The caller must read it right after the failure it explains. A write that fails with no errno, where write(2) returns 0, counts as EIO, so a report never shows an empty reason. file_error_text turns the code into a sentence for the message. I keep one shared "last error" instead of changing every bool-returning signature. That way the many existing callers stay as they are, and only the report paths read the reason. For HCLOSE to say "on disk is incomplete" it needs unit_was_written, asked before the close, because after close_unit the unit is gone.

The save itself needs more pieces. The backup should be a second name for the existing file. link_file makes it, never following a link at `existing` and needing `second` to be free. file_system_has_no_links tells the caller when it must fall back to a copy. That copy uses open_file_for_reading, which refuses a link unless told to follow it, and copy_file_contents, which writes from the start of the source into the target at the target's position. Durability needs sync_file on the written data and sync_folder_of on the folder, so the rename's entry survives. A file system that cannot sync a folder has nothing to sync, so that counts as success rather than an error.

The test seam is set_file_operation_hook, taking an std::function. It is called before each create, remove, rename, link, sync, folder sync and copy, with the names involved. `to` is filled only for a rename and a link, and a sync of an open file names nothing. A nonzero result fails the operation with that error number without performing it, and records it as the last error, so the failure looks just like a real one. An empty hook costs nothing.

Tests should stop a save after each operation in turn and check that the report names the step, gives the reason and says the right thing about the file on disk. The existing refusal tests for a link or folder in place of the temporary file now expect "Claiming the name CATDAT.tmp failed: File exists" and "CATDAT on disk is unchanged". A failed write should report "Writing … failed" and say the file is incomplete. A copy fallback should be covered as well, by making the link step report a file system without links.